The source tree is not formatted consistently. Some files break long calls and initializer lists one way and others another way, and some `#include` blocks are out of alphabetical order. In the single-instance test file, `QSysInfo` sits in the wrong place among the Qt includes, and several long `RunText` and `lock.write` calls are wrapped by hand. We want the whole tree, tests included, to match the project's formatter output exactly. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly. Program behaviour must not change.

Right now this test file includes QSysInfo between QFile and QProcess, which is out of alphabetical order. Every other Qt include in the block is sorted, so the formatter's include sorting moves QSysInfo to sit after QSettings and before QtTest.

The rest is line wrapping. Three statements were broken by hand in a style the formatter does not produce. The first is the xprop call that reads _MOTIF_WM_HINTS. The second is the xwininfo -root -tree call. The third is the `lock.write` that builds a stale lock file from a dead PID, the word "splicora" and the host name. I could adjust the wrapping by hand, but the same rewrapping is landing across the tree, in the probe helpers, the media test helpers and the platform code. So the right move is to run the formatter over every file and accept its output as-is, not to hand-tune individual statements. That also means I accept some odd results in other files, such as the destructor brace and the dedented comment inside the `#ifdef` in the platform source. Those look worse, but they are the formatter's output, and fighting it file by file would defeat the purpose.

Edge cases: nothing semantic may move. The argument lists, string literals, concatenation order and the QCOMPARE/QVERIFY2 expressions must stay token-for-token identical. For the include reorder to be harmless, the headers must not depend on include order, which is true for Qt. For testing, the existing single-instance tests should behave exactly as before. That covers the window geometry and hints check, the single-window check via xwininfo, and the stale-lock recovery. The real check is that running the formatter in check mode over the tree reports no changes.